Several tests check crash safety the same way. Each counts the file operations a change makes, then reruns it once for every step and every simulated fault, and finally checks that only the old or the new file is left. The DeleteReportEntry test in the report-list tests copies this loop by hand: the probe run, the fault plan, the choice between expecting a crash and expecting a failure, and the "step k" messages. I want this test to use the same shared sweep that the other fault tests are moving to, so the loop and its expectations exist in one place.

Right now the DeleteReportEntry test builds a probe TempDir, writes the two-record list, and runs the delete under platform::ScopedFileFaults to count operations. It keeps the result as new_bytes and asserts the count is above zero. Then, for each step k and each fault in kEveryFileFault, it makes a fresh TempDir and plans the fault. It expects SimulatedCrash for kStop or kTear and Failure for the rest, and checks the file and the leftover temporaries. The schedule-file, atomic-file and account-history tests repeat the same structure. That is why it should live in one helper and not stay copied.

I'll pass the shared sweep three lambdas: a setup that rebuilds the directory, an action, and a check called after each faulted run. The directory has to be rebuilt for every run, so I keep it in a std::optional<TempDir>, and setup emplaces a fresh one. Both the action and the check reach it through that optional. I call setup and remove once by hand, outside the sweep, to capture new_bytes from a clean run. The sweep itself has to own the decision between expecting a crash and expecting a failure, and also the per-step trace. So the check only compares the list to old_bytes or new_bytes and confirms no temporaries are left. This test doesn't need the FaultedRun details, so the check ignores that argument.

The old ASSERT_GT(total, 0) goes away, and I need to confirm the helper covers it. It probably fails the test if the clean run makes no file operations at all; otherwise a zero count would let the sweep pass without checking anything. The includes change as well: cerrno, failure.h and file_faults.h are no longer used here, and the sweep header and optional are added. The assertions themselves stay the same. At every step of every fault, the list must be exactly the old bytes or the new bytes, with no leftover temporaries.